When an item's 'vector' field holds something that isn't a sequence of numbers, such as a string or a dict, users get an opaque pybind11 cast error. They should instead get a clear ValueError that names the offending item's index and the type it received.

Right now ReadItemVectors walks lists.items, looks up keys.vector, and hands whatever object it finds straight to lists.vectors.Read. If that object can't be converted, pybind11 raises a py::cast_error. That error reaches Python with a generic message that names neither the item nor the field, so a user with thousands of items can't tell which one is bad. The other failure mode in this loop, where both 'vector' and 'contents' are missing, already throws std::invalid_argument with the index. I want the bad-vector case to behave the same way.

I'll catch py::cast_error only around the Read call and rethrow it as std::invalid_argument. I'll build the message with ItemAt(i) and TypeName(vector), which are probably existing helpers, but I still need to check that they produce the wording I want. I'm not validating the type up front because Read already decides what it accepts, and a separate check could drift away from it. Catching only cast_error means other exceptions from Read still propagate unchanged.

Tests should cover two cases. Passing a string or a dict as 'vector' should raise ValueError naming the index and the type. A list that contains a non-number element should probably raise too, if Read throws cast_error for it.